The per-row update in Vfi, and in the other indicators that keep a running sum, can split a store across a cache line. The compiler moves a running sum's fields in pairs, and when a pair straddles a line every row pays for it. Give the running-sum members an alignment that keeps each pair within one line, so the hot loop stays fast.

Vfi holds two DelayLine<double> members followed by volume_sum_ and flow_sum_, both utils::RunningSum. The compiler loads and stores a RunningSum's fields as 16-byte pairs. Nothing in the layout fixes where those members start, so depending on what comes before them (two delay lines here), a pair can begin 8 bytes short of a cache-line boundary. Then every row's store is split. The same thing can happen in WindowSum, ReversionIndex and VortexIndicator, so I treat them all the same way.

I am putting alignas(16) on each member, not on the RunningSum type itself. Aligning the type would change it for every user, and the issue only matters where these sums sit on the per-row path. With 16-byte alignment, a 16-byte pair cannot cross a 64-byte line. The class will probably grow by some padding, which is acceptable. I also rewrite the member comments to say why the alignment is there. A test could static_assert that each member's offset is a multiple of 16 and check that the indicators' outputs stay unchanged.